The JSON dump of an opened file gives no way to tell which invoice syntax a document was read in. A Cross Industry Invoice is now read alongside UBL, so anyone consuming the dump (tests, scripts, support) cannot tell a CII file from a UBL one. The dump should carry a "syntax" field after "damage": "UBL" or "CII" when a model was read, and null when none was. Null covers a refused ZUGFeRD 1.0 file and a non-invoice such as an Order. This keeps the output self-describing and lets the reader choice be checked from outside.

Today writeDocumentFields writes "validation", "message", "document", "sepa" and "damage", and nothing else. VelloraDocument::fromBytes now branches on the root element. A Cross Industry Invoice is read through the CII reader and marked reached. A ZUGFeRD 1.0 root gets an unsupportedFormat outcome and no model. Everything else still goes through the UBL parser. So the document knows which path produced its model, and the dump needs to show that.

I want the document itself to record the syntax, so the dump writer only formats it. A DocumentSyntax value held as an optional, exposed through syntax(), does that. I could infer it from reachedParser() plus a second root check in the writer, but that repeats detection. It also breaks for UBL files the parser reaches yet finds invalid, where no model exists. So fromBytes sets the syntax to cii in the CII branch, and to ubl only when the UBL read comes back valid. It stays nullopt for new documents, non-XML, non-invoice XML and ZUGFeRD 1.0. In the writer, an empty optional becomes JSON null, and otherwise the value maps to the strings "CII" or "UBL".

The key goes last, after "damage". The existing valid-invoice test checks the exact key order, so its expected list gains "syntax" at the end. I also assert there that a plain UBL invoice reports "UBL".

The new test should run four cases through the dump with matching exit status. A minimal CII document with the rsm namespace and an ExchangedDocument ID must exit zero, be valid and say "CII". A bare UBL Invoice must say "UBL". A ZUGFeRD 1.0 CrossIndustryDocument must exit 1 with "Unsupported format: ZUGFeRD 1.0", a null document and a null syntax. An Order must exit 1 with "Not a valid UBL document" and a null syntax. A table of cases under SCOPED_TRACE keeps failures readable.